A host accepts the wrong sender as a job's partner. A requester still waiting for its first answer takes that answer from any address, so a refusal from a stranger can end a logon. A requester that reaches its peer by name never learns the peer's real address. Answers to incoming requests go to whatever host the request text names, not to where the request came from. So a burst of logons naming hosts that never answer can tie up the server's senders long enough that a real workstation cannot log on in time. All three need fixing and pinning in the host input tests.

Right now a requester job has no partner address until text arrives. The existing test, ARequesterTakesItsPartnerFromTheFirstAnswer, records that: whoever answers first becomes the partner. Only after logon are texts from other addresses refused as kWrongPeer. That leaves a gap. While the client sits in KV_JOB_STATE_WAITING_FOR_ANSWER, a REFUSED confirmation from 127.0.0.2 is taken as the answer. The partner should instead be fixed when the request is sent: the address the requester asked. When the peer computer carries only a name and a zero address, the partner should be the address the lookup produced.

The answering direction has the same kind of flaw. A server that answers a logon uses the peer computer inside the request text to decide where the answer goes. A text can name any host, including one that accepts a connection and then never reads. Each such answer holds a sender until it times out. A handful of these is enough to starve the real logon. I would rather send answers back to the source address of the request. That is the address the request demonstrably came from. Trusting the named host, even with a shorter time-out, still costs a sender per forged text.

I'm splitting the old requester test. One part keeps the logged-on case: an ALIVE from elsewhere is kWrongPeer. A new test covers the waiting logon. The server is made silent through its record service, and a refusal is sent from 127.0.0.2. I expect kWrongPeer and a host log line containing "from 127.0.0.2: its partner is 127.0.0.1". After 200 ms of running, the client must still be waiting. Then the same refusal from 127.0.0.1 is kAccepted and the client goes away. A second test has the server add a requester whose peer is "server.test" with address 0. Its partner address must read 0 at first and become the loopback address once the workstation has received the text. That needs a name resolver the test can substitute, scoped to the test.

The third test sends 60 forged logons from 127.0.0.2. Each names its own address from 127.0.0.3 upward, and each named address has a silent listener on it. The server stores an accept-all host record for each of those addresses. Even-numbered logons are CLIENT2 and should be accepted by the job itself, leaving 30 running CLIENT2 jobs. Odd-numbered ones are CLIENT logons with version "17499905", which should be refused through the network service and leave no CLIENT jobs. The test waits until all 60 are received and that state holds. Then a real workstation logon must reach running within 2500 ms. If answers still went to the named hosts, the senders would be busy and this would time out.

The file-local SendFrom goes away. The process tests need the same helper to forge texts to the server, so it probably belongs in the shared host test support; I need to check that it lands there with the same signature. The includes change to match: data_host for the host records, job_data_client for the old-version logons, and name_resolver for the scoped resolver. The raw TCP support include drops out. The silent-destination helper also needs to exist in shared support and bind to a chosen loopback address.

Finally, the fixtures call LogOn and StartLogon, which assert internally. If those fail, the test body should stop and not crash on a null Executor or Client. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, with ASSERT_NE null checks before dereferencing, here and in the sibling loopback tests.